The optional year box of the two yearly dues screens (表示 and 一覧表) and the yen and rate number formats are read and formatted only inside the dues lists. The association reports need the same year box and formats. There should be one shared reading and formatting so every screen treats "", "h18" and bad years the same.

Today the dues yearly-lists header declares ListYear and ReadListYear. ReadListYear gives Empty when the box trims to blanks. It gives Valid with the year when ReadFourDigitYear accepts the text, and Invalid otherwise. The same header declares FormatYen ("###,###,##0") and FormatRate (tenths of a percent, half away from zero, empty when whole is 0). None of this is dues-specific. The shared dates header gains ReadFourDigitYear, so the empty-or-valid-or-invalid wrapper fits there as YearBox/ReadYearBox, with "h" Heisei years taken. The number formats probably belong in a shared number-text header, and the dues code includes that for ThousandsText and the grids. I keep kBadYearNotice and ThousandsText in the dues header, because they are still local to these screens.

NyukinList_frm::ShowStatusList and Syukei_frm::ShowTotalsList switch to YearBox with unchanged behaviour: return on Empty, refuse with kBadYearNotice on Invalid. The dues tests for the year box and for FormatYen and FormatRate leave the dues suite. They should reappear against the shared functions with the same cases: blanks Empty, "h18" and "H31" Valid, and "18", "h", "20x6" and "0" Invalid. Negative and very large yen, and the .05 rounding of the rate, should be covered too.